Today every page's window is built from one shared DOM whose interfaces are frozen. As a result a page cannot change its own DOM prototypes the way browsers allow. What's wanted is a single DOM engine, loaded once per machine and shared by every document, in a context no page reaches. Each page should see its tree through interfaces of its own realm, so that a change one page makes affects neither other pages nor the engine.

Right now the DOMLibrary constructor evaluates two bundles in its private context, the library and a separate support script. It then calls the support script's result with the global `__domLibrary`, and it keeps the returned object as `support_`, from which `operation(name)` reads. The frozen shared interfaces come from this arrangement. I am folding the library and the web view's side into one bundled engine script. Per-document bindings move into a separate page script that each document's realm runs. With the support script gone, the constructor only needs to evaluate `scripts::domLibrary()`, throw if it threw, and take `__domLibrary` itself as the operations object, throwing if that is not an object.

The error messages become "DOM engine", and the `domSupport()` declaration gives way to `domPage()`. Doing it this way keeps the engine compiled once instead of once per document. I still need to check that the engine bundle really assigns `__domLibrary` with createDocument, port, connect and the rest. A test should confirm the library loads and that `operation("createDocument")` is callable.